The POSIX file-operation code keeps its own small copies of low-level I/O helpers: a generic retry wrapper whose name does not say which failures it retries, hand-written loops that write a buffer in full, and a local scope guard that closes a descriptor. These copies drift apart and are hard to audit. The wanted outcome is one shared, clearly named set of I/O helpers used everywhere, with no change in how any file operation behaves.

In this file, four system calls go through the generic `Retry` wrapper: the `open` in `OpenDirNoFollow`, the two `lstat` calls in `NameIsExact` and `LookUp`, and the `fstatat` in `FSReadDir`. The wrapper probably repeats a call only when it is interrupted by a signal, but its name does not say so. A reader cannot tell whether it also retries other errors, or retries some number of times. I am moving it into the shared helpers under the name `RetryEintr`, so the name states the one condition it retries on. The other changes to the shared I/O code go in at the same time: the duplicated full-write loops become `posix_io::WriteAll` with an explicit result code, and the ad-hoc `Fd` guard becomes `posix_io::UniqueFd`. Here, the only work is renaming the call sites. The lambdas and the checks that follow them stay as they are.

The point that needs care is `errno`. `LookUp` checks `IsNotFound(errno)`, `NameIsExact` compares it with `ENOENT`, and `FSReadDir` checks it after `fstatat` fails. So the renamed wrapper must still return the call's own result and leave that call's `errno` untouched. Every caller in the project has to move to the new name, and the old name should probably go away so nothing keeps using it by accident. A test should show three things: a call interrupted by a signal is retried, other errors come back at once with their `errno` intact, and a missing path still reads as not found.